After importing or exporting a bookmark file, the summary ("Imported 2 links and 1 folders; …" or "Exported 2 links to bookmarks.html.") goes out as a transient status bar message. That means it can be hidden or cleared right after, so the user may never see how the import or export went. The outcome of the last import or export should stay readable on the status bar's second panel, including to screen readers, and the tests should check what is actually visible there.

Today BookmarkFileCommands::importBookmarks and exportBookmarks end by calling XeStatusBar->showMessage. A temporary message lives in a different place from the status bar's panels and can be overwritten or removed. The tests read currentMessage(), which only shows that the message was set, not that a user can see it. I want a permanent place for the result. I'll add a plain-text QLabel in the status bar with an object name and an accessible name, and put it over panel 1 using placeOverPanel. The progress bar already covers the first panel, so panel 1 is the one that's free. A small tell() helper sets both the text and the tooltip, because a long import summary may not fit in the panel. I use PlainText so that file names in the message are never read as rich text. The header needs a forward declaration of QLabel and a status_ member.

The tests should test what a user sees, not which API was called. So they look up the label by its object name "BookmarkFileStatus" through findChild on XeStatusBar. They return its text only if it exists and isVisible(), and otherwise return a sentinel string that can never match. That way a label that exists but is hidden fails the test. The exact import and export strings stay as they are, so the test also checks that the message wording hasn't changed. The test file then needs to include QLabel.